The layering test still carries a transitional allowance for files below app/ that take the whole AppState. Every such file has now moved to the owner it works on, so that allowance is empty and only adds code to the test. I want the test to say the rule plainly: nothing below app/ may include app/appstate.h, with no exceptions and no list to maintain. The folder-order check and the "only app takes the whole state" check should simply report any such include. That keeps the test easy to read and stops the exception from coming back.

Today the test file keeps kStillTakeAppState, a list of files allowed to include app/appstate.h while they wait to move to their owners, and a helper StillTakesAppState that looks a path up in it. Two tests use it. includesFollowTheFolderOrder excuses an app/appstate.h include from a listed file even when it breaks the folder ranking. onlyAppTakesTheWholeAppState skips listed files when it collects offenders. It also gathers the takers and fails for any listed file that no longer includes the header, so the list can only shrink. The list is now empty, so that machinery has nothing left to do.

I'd rather delete it than keep an empty array around "in case". An empty exception list invites someone to add an entry back, and the whole aim is that the exception ends. I'll drop the array and the helper. The folder-order condition becomes just !allowed && to != kProgramRank. In onlyAppTakesTheWholeAppState every matching include becomes an offender, so the takers list and the stale-entry loop go too. The explanatory comment moves from above the deleted list to sit on the test that enforces the rule. I'll reword it to say that logic takes its owner, or its subsystem's struct of owners, and never the whole state, dropping the wording about a shrinking list.

Both checks keep their scope. onlyAppTakesTheWholeAppState still skips window files, files under app/, and top-level files without a slash, and its message text stays the same. In the folder-order test, an include of app/appstate.h from below app/ was only passing because of the exemption, so with the list empty nothing changes in behaviour. The program-rank offender branch is also untouched. One thing I still need to check is that no non-test code refers to StillTakesAppState or the list, though they were probably local to this file.

Nothing new needs testing. The existing tests should pass as they are, and from now on they fail as soon as any logic file below app/ includes app/appstate.h.